When a PDF is completed as archive material, Unicode text in the document info dictionary can still hold invalid UTF-8 in the stored entry, while the metadata derived from it shows U+FFFD replacements. The info entry and the derived metadata should carry exactly the same characters, so they agree.

In CompleteArchiveMaterial, for each info key that has a value, a TPdfUnicodeText is cast to const and round-tripped through Utf8ToUtf16 and Utf16ToUtf8. The result, in which invalid sequences are probably replaced by U+FFFD, goes only into the local utf8 string. The object itself keeps its original, possibly malformed bytes. So the info dictionary and whatever is built from utf8 (probably XMP metadata) can differ for the same key, and archival consistency checks would flag that.

I'll drop the const from the cast, write the normalized string back into unicode->Value, and then copy it into utf8, so both places get identical text. The other option is to leave the object alone and build utf8 from the raw value, but that would put invalid UTF-8 into the metadata, so normalizing the source is better. For TPdfText values that are not TPdfName, utf8 comes from ToUtf8 with codePage_, and the object is not touched. Valid input should pass through unchanged. A test should set an info entry to malformed UTF-8, run completion, and check that the info value and the metadata string both hold U+FFFD at the same positions.